When no window manager is running, closing a dialog or message box can leave the window underneath unable to take keys until it is clicked. Today only the small windows opened from the main window get focus back. Every dialog and message box should hand the keyboard back to its parent when it closes.

Today FrmMain::ShowSmallWindow skips the show callback while leaving_ is set. Otherwise it runs the callback and then, if the main window is still visible and we are not leaving, calls activateWindow() on it. Without a window manager nobody returns focus to the main window once a small window closes, and that call covers for it. It only helps dialogs that happen to go through this wrapper, though. Message boxes and other FixedDialog instances opened from elsewhere still leave their parent deaf to keys. Those should probably be found and checked, because a dialog opened without a parent would still get no help.

The better place for the fix is the dialog itself. I'll override hideEvent in FixedDialog and CentredMessageBox. The override activates the parent's top-level window when there is a parent and that window is visible. Under a window manager this only asks for what the manager already does. I check visibility because the parent may already be hidden during shutdown. With that in place, ShowSmallWindow shrinks to the leaving_ guard around show(), and its comment loses the keyboard explanation, which moves to the helper. A test should close a FixedDialog and a CentredMessageBox over a visible parent and check that the parent becomes the active window. It should also check that nothing happens when the parent is hidden or there is no parent.